Each platform's signal code keeps its list of fault signals in one place and the words printed for each fault in a separate switch. When a fault is added to one and forgotten in the other, the crash message silently falls back to "fatal signal". I want each fault's signal and its description kept together, so the two can no longer drift apart.

This file currently has a FAULT_SIGNALS array of SIGSEGV, SIGFPE, SIGILL and SIGABRT, exposed through fault_signals(). It also has fault_name(), a switch over the same four signals that falls back to "fatal signal". The POSIX counterpart is laid out the same way with six signals, so every platform keeps the same set in two places. I am pairing each signal with its name in one constexpr table of a small Fault struct declared in the shared header, and exposing it through faults(). A per-platform std::map or a parallel array of names would also work, but a single aggregate array stays constexpr, costs nothing at startup, and keeps each signal and its text on one line.

fault_name() then becomes a single loop over faults() in the code that reports the fault, so the platform files no longer define it. That loop keeps the "fatal signal" fallback for anything not in the table. The handler installation loop and SignalsHeld on POSIX also need to read fault.signal_number instead of a plain int. A test should check that every entry in faults() gets its own name back from fault_name(), and that an unlisted signal still gets "fatal signal".